The player's video decoder handles only H.264 in 8-bit 4:2:0. Cameras also send H.265 and MJPEG, and some H.264 or H.265 streams come as 4:2:2 or 10-bit. Today those streams either fail to decode or give no picture, and the refused format is logged. The decoder should accept the codec that the stream description names, and switching codecs should start a fresh stream. Every picture the library decodes should turn into an RGB565 image with the same colour rule as now, so these cameras show video instead of a blank screen.

Today CVideoDecoder::DecodeStep passes every unit to parameterSets_.Remember. It opens the session with no codec argument, and the session always looks up the H.264 decoder. Once a picture is decoded, DecodeStep takes session_.Picture(). If that is not a valid planar 8-bit 4:2:0 picture, it logs the pixel format as refused and hands out nothing. ConvertPicture only works through the table converter_, which reads y, u and v planes. So a 4:2:2 or 10-bit H.264 stream decodes fine inside the library but never reaches the screen.

I want a SetCodec entry point. When the codec actually changes, it calls CloseForNewStream, so the next DecodeStep reopens the session with the new codec through session_.Open(codec_). Remembering parameter sets is H.264 logic, so I apply it only to kH264 and treat every unit of the other codecs as carrying a picture. H.265 repeats its parameter sets with each key frame, and MJPEG has none, so nothing needs caching there. I keep the table converter for 8-bit 4:2:0, because it is the existing fast path. I could widen the table to more layouts, but that means a converter per format and bit depth. Instead, when the picture is not valid but session_.CanConvert() says the session can convert it, I record an otherFormat_ flag. ConvertPicture then asks the session for ConvertToRgb565, using a stride of width times two. A format that cannot be converted is still refused and logged as before.

otherFormat_ must be cleared in Close and at the start of each DecodeStep, the same as hasPicture_. Otherwise a stale flag could send a later picture down the wrong path. ConvertPicture has to size the output from picture_.width and height even when there are no planes. That means the session must fill those two fields before its format check, and I need to confirm that it does. ConvertPicture also may no longer return false just because converter_ is null when otherFormat_ is set.

A test should decode clips for several formats: H.264 4:2:0, 4:2:2 and 10-bit, H.265 8-bit and 10-bit, and MJPEG 4:2:2. Each unit should give a picture at once. Picture().IsValid() should be true only on the table path, the width should be right, and ConvertPicture should succeed. The result should match ffmpeg's own decode with BT.601 over full range, within a small mean difference. The bound should be tighter on the libswscale path than on the table path.